Several Tarnvol command tests put an assertion macro as the bare body of an if, with no braces. That style is fragile: a gtest macro expands to its own if/else, so later edits or added streamed messages can bind wrongly or trip dangling-else warnings. The conditional checks should be braced, so the tests read unambiguously and stay warning-free.

In EveryCommandTakesTheGetoptForms, the loop over cases checks the output only when c.out is non-empty. It checks that a file has landed only when c.landed is non-empty. In ANameThatSelectsNothingIsAnError, it compares r.out with c.out unless the command is "test". Each of these guards controls a single EXPECT_EQ or EXPECT_TRUE with a streamed message, and none of them has braces. EXPECT_* expands to a statement that carries its own if/else. An unbraced outer if over it is the classic dangling-else shape that compilers warn about, and it invites mistakes when someone adds a second line to the body later.

I will wrap each guarded assertion in braces and keep every condition and message exactly as it is. The same pattern in the TarnvolNames extractor test, the exitCode == 2 check, gets the same treatment so the style is consistent. Other test files probably hold more unbraced guards and may still need a look. Behaviour does not change: the same assertions run under the same conditions, so the existing tests should pass unchanged.